On startup, the launcher treats any failure to read the first-launch marker from the machine registry as a first launch. So when the hive is damaged, locked or half-written, it starts the file-monitor service again and tries to rewrite the marker. It should do this only when the marker is actually missing. A marker longer than the read buffer should also count as present.

Right now runFirstLaunchStep opens kFirstLaunchKey in the LocalMachine hive and then queries kFirstLaunchValue into a 520-byte buffer. It reduces both results to one boolean, marked, which is true only on ERROR_SUCCESS. Every other outcome is taken as "not marked": a hive that cannot be read, a lock held too long, even ERROR_MORE_DATA from a large value. Each of those starts startFileMonitorService and calls createKey. That is wrong, because an unreadable hive may well hold the marker, and the registry has already reported what is wrong with it.

I'll split the read out into readFirstLaunchMarker, which returns present, absent or unknown. ERROR_SUCCESS and ERROR_MORE_DATA mean present, ERROR_FILE_NOT_FOUND means absent, and anything else is unknown. runFirstLaunchStep will then go ahead only on absent. The key object for the write becomes its own local. The header comment should record this contract.

A test should pin down that these cases count as absent: no hive file, a hive without the key, and the key without the value. It should check that an empty REG_SZ and a 600-byte binary value count as present. A zero-filled hive file should give unknown, with exactly one "is damaged" report naming the hive. A held lock probably also belongs in the test.